In couch split-screen, a racing band that is both narrow and short has nowhere sensible to put its toast (such as "TAKEDOWN"). It cannot sit beside the HUD lines, and the full-size toast does not fit below them. It can end up over the minimap, or right against a line so that it reads as that line running on. Each band's toast should stay clear of its HUD lines and its minimap. In a cramped band it should go below the lines at a smaller size. A picture test should cover two bands in a 360 x 360 window.

Today band_toast_box centres the toast under the goal label at max(top + 0.3·height, top + 84). It only reacts when the box overlaps a HUD line. Then it moves the toast just kGap to the right of the rightmost line it meets, or, if the band is too narrow for that, below all the lines when there is room. It knows nothing about the minimap, so a toast pushed down can land on the panel. The kGap spacing beside a line is so tight that the toast looks like the line's continuation. The toast is also always drawn at 30, so a short band often has no room below the lines at all.

I want one clearance test that every candidate position must pass. The box must be inside the screen by kGap and inside the band. It must keep a horizontal gap of its own height plus kGap from every line. It must stay kGap off anything in a keep_off list, which holds the minimap panel from a new band_minimap_box and the banner. Candidates are tried in order: centred, then beside the lines when clear of the minimap, then below the lines, then under the minimap or the lines' left edge. If none fits at TOAST_TEXT_SIZE, the same candidates are tried at TOAST_SMALL_TEXT_SIZE. When nothing fits, the function returns no box and no toast is drawn. I prefer this to adding one more special case to the existing branches, because it checks every obstacle the same way.

This means the toast size has to travel further. toast_row, toast_extent and toast_area take a size, which in toast_extent and toast_area defaults to the large one, so other callers keep their current behaviour. The couch overlay has to pass both the chosen size and the box, and it needs to handle an empty result. That call site still needs a look.

The existing lost-rival picture should still hold, with the toast now leaving a clear gap after the map line; I'll check its reference and its comment. The new test uses two 180-high bands in a 360 x 360 window. Each band has six lines, including the long MAP line, plus a toast, a canned minimap and an arrow label. It pins the small toast below the lines, clear of the minimap, against couch_toasts_360x360.png.